Every front end (the Win32 window, the Qt window, the web page, the scripted test player) keeps its own StatSheet next to a runtime. Each one calls the free click function with both, so each front end has to pair the sheet and the runtime correctly by hand. The Win32 window also exposes its sheet, its runtime and its logo to the outside. We want each window to own a single object that runs "计 算" and "预 测" clicks over its runtime, and we want that plumbing gone.

Right now Form1Window holds a StatSheet member and a Win32Runtime made in OnCreate. OnCommand calls the free Click with the control, the runtime and the sheet. The header also gives out sheet(), runtime() and logo(), and it forward-declares FormsRuntime so it can do that. The Qt form, the web page and the scripted test player each repeat the same pairing. I want all of them to hold a Calculator built over their runtime and to call calculator.Click(button), which keeps the sheet beside the runtime for the window's whole life.

In Win32 the runtime needs the HWND and the control handles, so it only exists once OnCreate has made the controls. A plain Calculator member can't be constructed in the window's constructor. Delaying it with std::optional and emplacing it right after runtime_ is made is cleaner than a unique_ptr. A click can't arrive before WM_CREATE finishes, so dereferencing calculator_ in OnCommand is sound. The declaration order matters too: calculator_ comes after runtime_, so it is destroyed first and never outlives the runtime it refers to.

With the calculator in place the sheet(), runtime() and logo() accessors lose their purpose, and I'll remove them. Any test or caller that used them still needs a look to confirm nothing else depends on them. The include changes from core/stat_sheet.h to calc/calculator.h. A test should click "计 算" and "预 测" through the window and check that the dialogs and the sheet state persist across clicks, as the scripted scenarios already check through the Calculator.